An INI text made of many small sections costs far more memory than its characters justify, because each section carries its own lookup table of key positions. Hostile or large skin files could exploit this. Parsing such text should cost little more than the text itself, and reads must still return each key's first value.

Today every Section holds a QHash from key to the key's first index in Values. FromText fills it, FirstValue reads it, and ValueAt reads it. A QHash has fixed overhead even when it holds one entry or none, so a text of thousands of tiny sections pays that overhead thousands of times. Shrinking the per-section hash or switching it to a sorted vector would still leave one container per section. Instead I keep one table for the whole object, first_, keyed by the section number and the key. Sections then hold only Name and Values. A private FirstPlace returns the stored index, or -1 when the key is missing.

FirstValue becomes a const member taking the section number, so the iterating template calls it with the loop index i. ValueAt already range-checks the section, then checks FirstPlace for a negative result. Duplicate section names still go only to the first section through index_, and that is unaffected. Duplicate keys inside one section must still resolve to the first occurrence, so the contains-before-insert guard stays. Tests should pin down first-value reads with repeated keys, keys that are absent, repeated section names, and a text of many empty or one-key sections parsing within a modest memory bound.